Some unit tests only repeat what the stored end-to-end cases already pin down: the option help column layout, the cell output name, the final report, and the map files. Several small helpers are also unused or exposed without need. Drop these redundant tests and trim the surfaces, so each behaviour is checked in one place.

In this file, the HelpLinesInAColumn test builds a string with append_option_help for three options. It checks the column layout: a value placeholder such as NAME, the indent for continuation lines, and the wrap to the next line when the option is too long. The help text the tools print is probably already pinned byte for byte by the stored cases. If so, this test is a second copy of the same check and has to be edited whenever the wording changes. I remove it and leave the options-parsing test above it as it is.

The same cleanup runs through the other files. The cell tests drop output_name and final_report, and their header comment now says the stored cases pin those. The grid test stops checking the written map files. put_text and FileSink::failed go away, and find by triple becomes private. Before removing them, I still need to check that nothing else calls these helpers. I also need to confirm that the stored cases really print the help text, since otherwise this layout loses its only check.